Every place in the driver that reports an error spells out both the SQLSTATE and its message text by hand, as in "HY009" with "Invalid use of null pointer", or "08S01" with "Communication link failure". The same pairs are repeated across many files, so a typo or a slightly different wording in one spot goes unnoticed. Applications and tests see these codes and texts. I want each standard SQLSTATE to have one agreed message that every error report uses. Reports that deliberately carry their own specific wording, such as the internal general errors, should keep that wording.

Right now the handle allocation and free paths call `post_rc` and `post_client` with a bare state string and a hand-typed message. The same pair turns up many times in this file alone. HY009 appears in `alloc_dbc` and `alloc_server_child`. HY013 with "Memory Management Error" appears in `alloc_dbc`, `alloc_stmt` and `alloc_desc`. HY001, HY010 and 08S01 each appear more than once. The other files repeat the pattern in `stmt_enter`, `bind_parameter`, `check_text` and the trace attribute code. Nothing ties a code to its text, so the two can drift apart silently.

My fix is a single table of SQLSTATE rows, each carrying the state and its standard text, for example `sqlstate::kHY009` and `sqlstate::k08S01`. `post_rc`, `post_client` and `StmtCall::fail` each get an overload that takes a row and uses its text. A call that only needs the standard message then names the row and nothing else. I considered a lookup by state string at post time. A typed constant catches misspellings at compile time and needs no search, so I prefer it.

Not every call wants the standard text. The HY000 general errors carry specific wording, such as "General error: Internal client error (FreeHandle)", "(FreeStmt)" and "Internal descriptor type inconsistent". Those keep their explicit message and take only the state from the row through `.state`. The same applies to HY092 in `free_stmt`. Its text there is "Option type out of range", which probably differs from the table's standard wording for HY092, so I keep it explicit rather than change what users see. `report_target_not_found` also keeps its detailed IM002 message through `kIM002.state`.

The timeout path needs the most care. `set_link_wait` currently stores a `const char*` state in `dbc->wait_state`. `rpc_error_callback` then calls `strcmp` against "HYT00" to choose between "Timeout expired" and "Connection timeout expired". If `wait_state` holds a pointer to a row instead, the row's own text replaces that branch. The pointer has to refer to a table entry with static lifetime, never a temporary, because it is loaded later from the callback through an atomic. Every caller of `set_link_wait` needs updating to pass a row, and I still need to check each one. The second record posted there keeps the RPC-supplied text, so it uses `state.state`. The 08S01 pair at the bottom of the callback follows the same split: the first record takes the row's standard text and the second keeps its explicit text.

The main risk is changing message text by accident. The table rows have to reproduce exactly the strings used today. That covers "Memory Management Error" for HY013, "Memory allocation error" for HY001, "Function sequence error" for HY010 and "Invalid use of an automatically allocated descriptor handle" for HY017. If a row's wording or capitalisation differs from what callers passed before, the visible text changes, and that has to be a deliberate choice rather than a side effect. Native error codes such as 252, 254, 256 and 45 stay as they are at each call site.

Tests should check both state and message text for representative paths. These include `SQLAllocHandle` with a null output pointer (HY009) and freeing an environment that still has connections (HY010). They also include freeing an implicitly allocated descriptor (HY017), `SQLFreeStmt` with a bad option, which must keep "Option type out of range", and operations on a dead connection (08S01). For timeouts, a query timeout and a connection timeout should each still produce their distinct text on both the connection and its statements.